Saving a long document as RTF or as an RTFD package builds the entire RTF in memory first and only then writes it to disk. For a large text, or one carrying multi-megabyte attachments, this holds the whole output at once and costs a lot of memory. The text file should instead be written out as it is produced, with the same bytes as before. A device that accepts less than it is given must still make the save fail and report the file's error.

Today the file helper `writeFile` takes a finished QByteArray. `RtfdPackage::write` passes it the result of `RtfWriter::write(text, PackageFiles, names)`, and `writeRichTextFile` passes `richTextFileData(text)`. Both produce the full RTF before a single byte reaches the file. The writer's Output buffer grows by doubling to hold everything, so peak memory is at least the whole RTF. Attachments are written as hex digits, which probably roughly doubles their size. I am adding a device-taking `RtfWriter::write` that flushes Output's buffer to the device whenever it fills and reports whether the device took every byte. The save paths should use it.

On the save side I will generalise `writeFile` so it takes a callback that writes into the opened QIODevice and returns whether it succeeded. Open, truncate, flush and the error text from `file.errorString()` stay in one place. I keep a QByteArray overload as a thin wrapper that compares `write` against `data.size()`, so the other callers are untouched. Both text writes pass a lambda that calls the streaming writer: PackageFiles with `names` for the package, Embedded for the single rich-text file. I considered having the writer return chunks, or passing the writer into the helper. A callback is simpler and keeps the helper unaware of RTF. `richTextFileData` may no longer be used here, so it still needs a look.

Edge cases: a short write must fail the whole save, and after a failure the writer stops writing. The test compares device output byte-for-byte with the in-memory result in every attachment mode. The text is long enough that its RTF exceeds 1 MiB and includes a 3 MiB attachment, larger than any single buffer. A read-only buffer must make the write return false.